The network verbs of orvex-cli, such as tags, poll and detect, each carry their own copy of the same argument loop. Each loop parses the shared line options, reports a bad option, insists on --port and handles unknown arguments. Each verb also writes its own "orvex-cli <verb>: ..." error line by hand before returning an exit code. The send verb keeps separate port and timing fields and its own integer parser. The wanted outcome is that all these verbs parse line options and report failures the same way from one shared place. Messages and exit codes should stay as they are today.

runTags walks ctx.args itself. For each argument it calls clinet::parseLineOption. If that claims the argument but returns an error, the verb calls cli::usageError. Anything else is matched against --to, which goes through clinet::toInt with a range of 0 to 63, and all other arguments become "unknown argument". After the loop an empty line.port gives "--port is required". Each later failure, whether Open, detectAll, no devices, or GetTagsMessage returning false, writes "orvex-cli tags: " plus a text to ctx.err and returns an exit code. poll and detect repeat the same pattern almost word for word. The send verb repeats the integer parser locally and keeps port, waitTimeout, gapTime and frameEnd as its own fields.

The cause is that the line option handling lives inside the network helper while every verb owns the loop around it. My plan is to move LineOptions and toInt into the cli namespace under a cli_options header. That header gets a parseLineArgs that runs the loop, consumes the shared line options and checks that --port is present. It hands every other argument to a lambda taking int &i. The lambda returns an empty string when the argument was accepted and an error text otherwise, so the verb ends up with one string to feed to usageError. Next to that, a verbError(ctx, verb, code, text) in cli_session writes the prefixed line and returns the code. That turns each failure branch into a single return. I prefer a callback to a table of option descriptors. The verbs differ: poll collects a deduplicated address list, and detect sets a range flag as a side effect. A lambda keeps that logic where it is without inventing a schema.

There are edge cases to keep. In tags, --to only matches when a value follows it, so a bare trailing --to still reports "unknown argument --to", and the lambda must keep that guard. The lambda advances i itself by pre-incrementing when reading the value. The shared loop must then step past the current index and not rescan the value. When detectAll fails, tags still returns ExitOk if the user interrupted and ExitDeviceError otherwise. The message texts stay identical. Whether the --port check runs after all arguments, as it does now, or earlier is for parseLineArgs to settle. I need to make sure an unknown argument still wins over a missing port if that is the current order.

send also moves over. SendOptions keeps a cli::LineOptions initialised with a wait timeout of 1000, a gap of 500 and frameEnd set. Its own toInt goes, along with the includes that are no longer used. poll and detect get the same treatment. In poll, one QString error is hoisted so the CSV check and Open can share it. Any other caller of clinet::LineOptions or clinet::toInt still needs a look so that nothing keeps the old names.

Tests should pin down these behaviours. Each verb without --port returns a usage error saying "--port is required". An out-of-range --to for tags says "--to wants 0 to 63". A stray argument gives "unknown argument X". Shared line options are still accepted in any position. Open failures keep the "orvex-cli tags: " prefix and ExitFailure.